PDF export today hands each page to Qt's generic paged-device path and takes whatever file that produces. We want export to write the PDF straight from the report's page plan. The result must look like the page we paint on screen and in print. It must embed its fonts as subsets and keep the text extractable, umlauts included. Each page must still report progress as it goes. This matters because exported reports get archived, searched and copied from. We also need a test that proves the PDF matches the painted page, so later changes cannot let it drift.

Right now PdfSchreiben opens a QPdfWriter on the file and sets creator and title. It then calls SeitenDrucken, which paints every page through QPainter just as printing does. So the structure of the PDF is whatever Qt's PDF engine decides, and we have no say in how fonts are embedded or how text is encoded. The plan is a dedicated document writer. It gets the title from the template's base name, takes one TSeite at a time with a shared TBildSpeicher, and writes the file once all pages are in. PdfSchreiben then loops over lauf.Seite(s), calls Melden after each page, and still commits the save file the same way.

I could keep QPdfWriter and only adjust its settings. But the point is to control the output from the page plan itself. Going through a paint device hides exactly the parts I want to pin down. The cost of writing the PDF ourselves is that it has to look like what SeiteZeichnen paints. The two paths can only agree if they share their inputs.

So some pieces of the painting code have to become public. Schrift currently lives in an anonymous namespace, and the text and font for an unreadable picture are built inline inside SeiteZeichnen. I will move Schrift into the header. I will also add BildFehlerText and BildFehlerStil, and make SeiteZeichnen use them, so the "Bild nicht lesbar" note has one definition. That style is DejaVu Sans at 6 points, centred. Whether other callers depend on the old local Schrift still needs a look once it leaves the anonymous namespace.

The test builds one page with every kind of element. It has centred, left, right and italic text in several sizes, including umlauts. It has a wrapped paragraph and a text too wide for its 12 mm box, which must be clipped. It also has a horizontal line of zero height, a filled frame, a green PNG picture, and a picture whose bytes are not an image. Each of these is an edge case where the writer could go wrong. Wrapping must start at the top of the box. Clipping must not spill over. Alignment must match Qt's metrics. The broken picture must show the same red box and note.

For the comparison I paint the page with SeiteZeichnen into a 150 dpi image, which is about 5906 dots per metre. I then render the PDF with pdftoppm at the same resolution in grey, and it must print nothing on stderr. Comparing exact pixels would fail on glyph anti-aliasing. Instead I average the ink over 12-pixel cells, about 2 mm each. A cell counts as different when its value differs by more than 40, and at most 5 cells may differ. That is loose enough for edge rendering, but a missing or shifted element would break many cells.

Beyond the look of the page, pdffonts must list exactly three fonts as CID TrueType, Identity-H, embedded, subset and with a Unicode map. My guess is those are the regular, bold and italic faces the page uses. pdftotext must then find the heading with umlauts, the number, the italic label, the picture note with its name, and a word from the wrapped paragraph. That proves the text is really text and reads back correctly.